The benchmark suite for the card surface only checks saving and opening one 500-object design against a 20 ms budget. Nothing checks how opening and closing scale when a design gets large, so time that grows faster than linearly with object count would go unnoticed. I want benchmark coverage for opening and closing much larger designs, up to 65,536 objects, that shows the cost per object stays flat as designs grow.

Today the benchmark file builds a TDesign whose Fill method always creates ObjectCount labels. Every fifth label is a TGSymbolLabel. BM_SaveDesign and BM_LoadDesign time one round trip through the surface at that fixed size. A single size cannot show whether placing objects during LoadFromFile or freeing them in DeleteAllObjects is linear. A quadratic step would only look like a slightly slow constant. I would rather extend the existing fixture than write a second one. Giving Fill an optional count that defaults to ObjectCount leaves the current benchmarks unchanged and lets a new one pick its own size.

The new benchmark fills a design of the requested size, saves it once, and clears the surface. Each iteration then loads and deletes, so opening and closing are timed together. That matches the cost I care about, and it leaves the surface empty again before the next iteration. If ObjectCount() after loading does not equal the requested count, the run is skipped with an error. That way a partial load can't look fast. I use Google Benchmark's Range from 1<<10 to 1<<16 with multiplier 4, SetComplexityN and Complexity(oN). The fitted complexity and items-per-second then pin down linear behaviour. Milliseconds suit the larger sizes. I leave repetitions off here, because the sweep already runs several sizes. The header comment needs updating to describe the new coverage.